When the sound option is switched back on during flight, the wind loop restarts at the user's full volume if a window event has handed the volume back in the meantime. The companion's progress dialog during the load does exactly that. The restart should begin muted, as every other restart of the loop does, and let the flight loop raise the level. Minimising or unloading the flight window should also release the joystick capture.

In ReadDisplayOptions, when SoundOn differs from Check7 and the craft is above -0.3 altitude with sound now on, the code calls PlayLoopSound directly. The other restarts of the wind loop start muted and let the flight loop's next sound step set the level. This path assumes the mixer is already at zero. That assumption fails once something in between calls RestoreVolume, for example a deactivation or the progress dialog at load. The user's volume is then still in the mixer, and the wind blasts until the loop catches up. The simplest fix is to call waveOutSetVolume(WAVE_MAPPER, 0) just before PlayLoopSound, which matches the other restart paths. Adding a RestoreVolume-aware check would need more plumbing than this needs. The else branch keeps restoring the volume.

Separately, Form_Resize's minimised or zero-size path and Form_Unload stop the sound and restore the volume, but they leave the joystick captured. I'll add joyReleaseCapture(0) in both places, which needs the joystick header. Tests should do three things. The first sets the user volume, opens with SoundOn held at 0, then runs ReadDisplayOptions at FlightTime 2 and altitude 20, and expects SoundOn 1, a looping sound, and a mixer volume of 0. The second checks that resize in flight, minimise, and restore give muted looping, then the user volume and silence, then muted looping again. The third checks that on the platform the sound stops.